Checking whether a source file changed since it was opened asks the system again for its size and modification time, although its identity is fetched at the same point anyway. Each file should need one query, which matters when batches hold many small files.

On Windows, changed_since reads the handle's size and GetFileTime, converts the FILETIME to a 64-bit count and compares both against the recorded facts. FileStream::ChangedSinceOpen will instead take a file_identity the caller already holds and compare its size and modified_ns with full_size_ and modified_. That makes the platform helper dead, so its declaration goes from the header and its Windows definition from this file. The two-argument erase_original also leaves the header, leaving only the variant that keeps an erase_folder open, which is declared for non-Windows only. Its Windows definition, a plain remove_file, is dropped here too.

I still need to check how Windows erases originals without the two-argument call. The Windows identity_of returns an empty identity, so the new ChangedSinceOpen would compare against size 0 and time 0 there, and that needs a look as well. A test should pin down that a file rewritten between open and close is reported as changed, and an untouched one is not.